The QML screen-switch test has a range-for over notification names that no longer matches the project's formatting rules. Reflow it to match how the formatter now lays out such code, so the formatting check passes and the test is easier to read.

In ScreenSwitchesRenderWithoutWarnings, the loop over the Nimbrel.show* notification names puts the braced initializer list on the same line as the for header and wraps it three names per line. That is not how the formatter now lays out a long range-for. The current rules seem to break after the colon and pack the list into two lines of four and three names. Other files in the same sweep show the same rules: case labels go on their own lines, short function bodies expand, and long calls wrap at the column limit. So this is the same formatting pass, not a change in behaviour.

The only thing to watch is that the list keeps the same seven names in the same order. That includes showMainWindow appearing twice, once after showRules and once at the end. The post-then-settle body also stays as it is. No new test is needed. The existing test should still render every screen without warnings, and a clean run of the formatter check is what confirms the layout.